The report print preview always shows a bright white page, even when the application runs in its dark night colour scheme. At night that white page lights up the cabin and ruins the crew's dark adaptation. The previewed pages should follow the palette. Under a dark palette the paper should take the background colour and the ink the text colour. Under a light palette the pages should look exactly as they print.

Today QtReportOutput::MakePreviewWidget creates a QPrintPreviewWidget on a screen-resolution printer and connects paintRequested to PaintPreview. Nothing in that path looks at the widget's palette, so the page is rendered white whatever scheme is active. I don't want to change the report painter itself, because the same drawing goes to paper and must stay dark-on-white there. I'd rather recolour only what the preview puts on screen. A QGraphicsEffect on the preview widget can do this. It reads Base and Text from the widget's palette at draw time. If the Base lightness is 128 or more, it just draws the source unchanged. Otherwise it maps each pixel's grey level along a ramp from the text colour (grey 0) to the base colour (grey 255) and keeps alpha. It has to draw in device coordinates with the world transform reset, and return early on a null source pixmap.

The test should pin down behaviour, not implementation. I'll show a parent with the preview, run Preview on a job, and fit the page in view. Then I sample the grey value at the centre of a grab: above 200 by day. After setting a night palette on the parent with a near-black Base and a reddish Text, the centre should drop below 60. Because palettes propagate, this also checks that a palette change on the parent reaches the effect without any extra wiring.